The ActiveX server does not stand up to careless or hostile COM clients. The late-bound objects it hands out check only that DISPPARAMS is non-null. They accept any interface ID in Invoke. They read through a by-reference VARIANT even when its pointer is null. DllCanUnloadNow can report that the DLL may unload while a client still holds one of these non-control objects, such as a frame's Controls, and that object's code then runs in an unloaded module. Every malformed call should come back with a proper HRESULT instead of crashing. The module should stay loaded for as long as any of its objects lives.

Today both Invoke paths, CoreObject here and ComObject elsewhere, reject only a null params with E_POINTER. A caller that sets cArgs above zero with a null rgvarg, or sets cNamedArgs with no rgdispidNamedArgs, or gives more named arguments than arguments, gets a dereference of garbage. The riid argument is ignored, but it is reserved, and a caller naming some interface there expects something we don't provide. DISP_E_UNKNOWNINTERFACE is the documented answer. The same checks are needed in two classes, so I'll put a CheckDispParams helper in the shared utility. It returns E_POINTER for a null params and E_INVALIDARG for inconsistent counts. Both Invoke methods call it right after the IID_NULL check.

FromVariant reads VT_VARIANT|VT_BYREF through V_VARIANTREF without checking for null, and every later by_ref branch reads through V_BYREF. A null pointer in either place holds no value of any type. I'll raise err::kTypeMismatch once, after the indirection, so the one test covers both the outer VARIANT* and an inner byref of any kind. Raising keeps it on the normal run-time error path that Invoke already turns into DISP_E_EXCEPTION. I can't be sure every caller of FromVariant catches the error, so that still needs a look.

For unloading: the server's own Module().CanUnloadNow() counts controls, but CoreObject instances are handed out as plain IDispatch and counted nowhere. I prefer a small RAII member, ModuleObject, to hand-placed increments in the constructor and Release. Putting it in CoreObject makes counting automatic and hard to forget for future non-control objects. The counter is a std::atomic<long> because DllCanUnloadNow may ask from any thread. DllCanUnloadNow then needs both conditions, so that file changes too. Relatedly, an extender that a client still holds may outlive its surface. It has to detach and raise kObjectNotSet rather than touch a dangling reference. That change lives in the form host.

A test should be a COM client run after registration. It invokes every member with a non-null riid, with null rgvarg and a positive count, with cNamedArgs greater than cArgs, and with null byref VARIANTs. It expects those specific HRESULTs, or DISP_E_EXCEPTION with EXCEPINFO filled, and checks that the object still works afterwards. It should also hold a Controls object after releasing its control and confirm DllCanUnloadNow returns S_FALSE until that object is released, then S_OK.